In the flange weight calculator's drawings, several bore and hole diameter boxes are placed at spots that don't match where each picture puts that dimension's value. On four of the pictures the bore (and on one picture both holes) is narrower than its input box. The box is dropped at a generic centre x, so it sits over the drawing and its arrows instead of where the dimension line leads. Each of these boxes, together with its diameter mark, should sit exactly where its picture's dimension line puts the value, so users can tell which number belongs to which feature.

In `Design()`, each input is placed with `on(control, frame, picture, x, y[, …])`, and a diameter input is paired with a `diameter(...)` call at the same coordinates for its diameter mark. On the f4, f1, f0 and f2 pictures, the bore boxes (w92, Text2, Text3, Text21) and the second hole box on f2 (Text24) use round positions like 160 or 120. That works for the wide outer dimensions higher up the same pictures. But these bores are drawn narrower than the box. On some pictures the arrows point inward from outside. On others the dimension line runs out to one side and the value sits at its end. A box centred at the generic x covers the arrows or the drawing instead of landing where the picture puts the value.

I take each position from the picture itself rather than from a shared default. On f4 and f0, where the arrows come from outside, the box stays roughly centred, but at 164.5 and 165.5 so it lines up with the drawn gap. On f1 and f2 the line runs off to the left, so the box moves to 67.5. On f2 the second hole's line runs right, so Text24 goes to 261.5. It also moves from y 158 up to 140, the same row as Text21, because both holes are dimensioned on one line. Text3 on f0 also gets the optional extra argument 540, the way other calls here already pass 390 or 555. I still need to confirm in the `on`/`diameter` helpers what that argument means before I rely on it.

The diameter mark must always move with its box. Every `on` change needs a matching `diameter` change with the same coordinates and the same optional argument, or the mark ends up detached from its value. I add short comments explaining why these boxes sit off-centre, so nobody "tidies" them back to 120 or 160 later.

For checking, I want to open each of the four pictures and confirm several things. Each moved box should meet the end of its dimension line or the gap between its outside arrows, with its diameter mark right beside it. No box should overlap a neighbour such as Text14 or Text35 on the next row. The two f2 boxes should sit on one row without colliding with the bottom button strip.